When a workbook save fails, or writes something odd, nothing in the debug log shows how many rows and bytes were written or what the writer reported. Saves should leave a debug trace of their outcome, filterable under an export category. This matters for diagnosing field reports.

Today SavePanel::writeWorkbook builds the bytes and calls xls::writeWorkbookFile with the export folder, base name, time and bytes. It only reacts when result.ok() is false, by clearing Label6 and showing writeFaultMessage. A successful write leaves no record, and a failed one leaves only the dialog text. Other parts of the app are moving to a shared common/log.h header with per-area categories. The sim server, the run driver and the instrument link seem to get lcSim, lcRun and lcInstrument, replacing the old app_log.h and its lcApp. So here I include common/log.h and use lcExport. I assume it is declared there; I still need to check that.

The line goes right after the write and before the ok check, so it covers both outcomes. It logs rowCount, bytes.size(), result.explanation and result.path. Because both sizes are size_t, the format must use %zu, and the strings need c_str(). result.path may be empty when the write fails, which is fine in a log line. A test can only confirm that the category is enabled and the message is emitted. Behaviour on failure must stay exactly as it is now.